In the calculator window for years from 2014 on, the result panel's caption column does not grow for the extra lines of the employer's view or the midi-job zone. Those captions push the values out of the panel. The panel should keep its values in view in every view and year. I also want an optional way to save screenshots of typical states so the layout can be checked by eye.

Today the result panel built in ErgebnisPanelBauen sets stretch on column 0 but sets no minimum width for the caption column. The grid is probably sized for the captions visible at start, which is the employee's view. When the employer's view or the zone lines appear, wider captions such as "Pauschalsteuer =" or "Plan-Lohnkosten" squeeze the value column. My fix is to measure, in the bold font, every label that sits in column 0 of the grid, plus those known wide captions that may not be present yet. I then set that width, with a small margin, as the column's minimum. I prefer this to a fixed pixel width because it follows the font and the locale. It also beats resizing on every view switch, which would make the window jump. I have to check that hidden labels are still children of PErg and counted by indexOf.

Layout is hard to assert, so in this test file I add a test that only runs when LOHNSTEUER_BILDER names a folder and otherwise skips. It saves grabs of the window for several states: 2026 with a wage and one child allowance in both views, July 2023 with children under 25, and August 2019 with the zone ticked, again in both views. The test starts from a removed settings file so the state is reproducible. The other test files pin the computed values against the command line.